On the narrow (mobile) tasks screen, the row of status tabs above the task list does not line up with the task cards below it. The tabs should start at the same left inset as the cards, keep an equal gap on the right, and scroll sideways when the screen is too narrow to show them all, so the header looks aligned and every tab stays reachable.

Right now TasksMobileView puts TaskStatusTabs directly into a QScrollArea as its widget, sizes it with adjustSize, and tries to inset it by calling setContentsMargins(12, 0, 12, 0) on the scroll area itself. That margin probably sits around the whole scroll area rather than inside the scrolled content, so the tabs are not laid out 12 px in from the cards' edge. When the tabs scroll, that margin also does not scroll with them, so there is no trailing gap after the last tab. The height is fixed from the tabs' own size hint plus 2.

I'll wrap the tabs in a plain holder widget with a QHBoxLayout. The layout carries the 12 px margins on both sides, and a trailing stretch keeps the tabs left-aligned when there is spare room. Because the margins live inside the scrolled content, they move with it. Making the scroll area widget-resizable lets the holder fill the width when there is room. When there isn't, the holder's minimum width should force horizontal scrolling, and the fixed height now comes from the holder's size hint. The vertical scroll bar stays off.

A test should check two things. The first tab's left edge should sit 12 px into the viewport, level with the cards. At a narrow width, the horizontal scroll range should be non-zero, and scrolling fully should show the last tab with its right margin intact.